Line kinds such as the allocation lines cannot describe their own grid look, how a dropped line is filled, or how a repeated drop is detected. Those rules live only inside the entry window, in types that only the window can name. The allocation lines need to own these rules, including their own "invoice already exists" refusal, without going through the window.

Today EntryWindow declares LineLook and NewLine as protected nested structs. Its private isDuplicate walks m_lines and m_copied inline, and copiedColumns and fillNewLine walk the new line's copies inline. A LineKind such as AllocationLines cannot return a LineLook from a look() of its own, so the allocation window has to pass the duplicate message in. I could make the kinds friends of the window or leave the logic where it is. Both keep the rules tied to one window. Instead I move both structs next to PickFeed and DuplicateTest in the orv header, adding the <set> and <QStringList> includes. I give NewLine columns() and fill(lines, copied), and DuplicateTest finds(lines, copied). EntryWindow keeps its names as aliases, so subclasses still compile, and its methods become one-line calls.

The behaviour must not shift. finds returns false when fields is empty. A line matches only if every field's text equals its copied cell exactly, and a missing cell reads as an empty string. fill sets the copies in order and then the values, so a value overrides a copy of the same field. DragDrop should call duplicateTest once and reuse that result for the message, falling back to ItemExists when the message is empty. Tests should pin down all three methods, plus the allocation refusal text.